The copy command can only take one recording at a time. Naming a folder such as the Records folder is refused with "is not a file". Users want to copy whole folders, and several recordings at once, into an existing host folder. That way a season of recordings comes off the disk in one run, not file by file.

Today a copy tree path that names a folder is refused with a usage error saying it "is not a file". That covers the Records folder and also a volume folder like "Hard Disk 1/32-Bit FAT Disk". Once folders and several tree paths can be copied, the Records folder is a valid source. What is wrong in this case is the destination: out.ts does not exist as a folder. So the error has to name DEST and say that several files, or a folder, are copied into an existing folder only. The volume path is still not copyable, but its message should now say "is not a file or folder". The root "/" and missing names keep their old messages.

The same wording has to be used in the end-to-end test of the program, and there the destination is x. The command-line parser probably needs to hold a list of tree paths rather than one. The tests should pin down the exact text of each refused tree path's message, including the DEST path in the new one.